In the stream helpers, the `transformStream` calls inside `removeDuplicates` and `mapStream` are wrapped in a deeply aligned style. Every lambda body sits far to the right under the opening parenthesis, so the lines run long. This doesn't match how the formatter lays out such calls, and it makes the helpers harder to read and review. The layout should match the formatter's output with no change in behaviour.

Both helpers pass `std::move(source)` and a mutable lambda to `transformStream`. The lambda parameters are aligned to the column just after the opening parenthesis of the call. With the long `const typename AsyncStream<T>::Continuation&` parameter type, this pushes the bodies deep into the right margin and makes the lines very long. I think the cause is only that the code was never run through the formatter, or was formatted under different settings. The fix is to reformat, not to restructure. I'm deliberately not pulling the lambdas into named locals or introducing a type alias for the continuation. That would tidy things further, but it would change the code rather than just its layout.

In `removeDuplicates` I break right after the opening parenthesis and put each argument on its own line at one indent. In `mapStream` the source and the lambda fit together on one continuation line. The logic stays exactly as it is: the `last` optional comparison, the assignment before `yield`, and `transform(std::move(value))`. Since only whitespace moves, no new test is needed. Existing tests for deduplication and mapping should simply still compile and pass. Other files in the project may need the same formatting pass, and I'll check them.